The helper that builds an expected drawing in the tests is named `con`, which is just "with". In the shared test header and at call sites such as `EXPECT_EQ(ventana.leerCeldas(), con({{7, 10}}))`, the name does not say that it returns a drawing. A name that short, visible to every test that includes the header, can also clash with other names. The helper should get a name that says what it builds, and every test should use it, with no change to what any test checks.

The shared test header has an inline free function, `con`, that takes a list of row and column pairs and a value `v` (default 1). It returns a `glyph::GlyphGrid` with those dots set to `v`. Several test files use it. In this window test it builds the `uno`, `dos` and `tres` drawings, and it builds the expected grids for pasting text, pasting an image, undoing 123 steps and typing in the name box. The codes test uses it with a value of -1, and the order test with 5.

The trouble is the name. Read alone, `con(...)` says nothing about what comes back, so a reader of an assertion has to find the header to learn that it is a drawing. The function lives in a header included across the suite and sits at the same scope as the `CarpetaDeTrabajo` fixture, so a two-letter-plus-one word like that probably invites a clash with a local variable, a parameter, or another helper that someone later wants to call `con`. I would rather fix that before it happens than after.

I am choosing the plain rename to `dibujoCon`: "drawing with". It reads naturally at the call sites, and it keeps the word the header's own comment already uses ("A drawing with the dots given set to v"). I could keep `con` as a forwarding alias, but that keeps the ambiguous name alive and leaves two spellings for one thing. I could also put the helper into a namespace and qualify every call, but that adds noise to lines that are already long, such as the ones in `Ordenes` that compare `o.comando(...)` results, and it buys less clarity than a descriptive name. The signature, the default value and the body stay exactly as they are, so the rename is purely a matter of naming.

There are no behavioural edge cases, because nothing computed changes. What matters is completeness. Once the old name is gone, any caller I miss fails to compile, which is the outcome I want because it makes a missed spot loud. In this file that means the two `const glyph::GlyphGrid` declaration lines (including `tres`, which feeds `glyph::invertir` to make `negativo`). It also means the expectation inside the paste loop over clipboard texts, the image-paste expectation, the one after the undo loop, and the one after the keys typed into the name box. Calls with an explicit value, like the -1 in `codigosDelDibujo` and the 5 in the order tests, must keep that argument untouched. I should also search the rest of the test tree for other uses, since more files than these probably include the header.

While I am in the tests, I have other cleanup in the archive test, but it is unrelated to the rename and does not change what that test checks either. The window test's logic, key combinations, clipboard contents and file-content expectations all stay as they are.

No new test is needed. The existing suite is the check: every test that used the helper must build and pass unchanged with the new name, with the same expected grids. A final search for remaining calls to the old name confirms that nothing still depends on it.